The summaries (directory, count, state-organ and type) slow down on a large centre database. Listing the unit's own confirmed rows in their order makes the engine read the whole MLK_JiBXX table. That table can hold millions of imported rows and only a few of the unit's own. The summaries should reach the own rows without a pass over every row. Imports should cost no more than they do now, and files made by older builds should get the improvement when they are opened.

The current indexes on MLK_JiBXX serve the entry list, the parent and organisation-code lookups, and the type counts, which lead with JiGLX. None of them begins with the data source and confirmation state together. So a query for own rows (ShuJLY = '0') that are confirmed, ordered by ShunX, falls back to scanning the table. I plan to add a partial index on (QueRZT, ShunX) with the condition ShuJLY = '0'. Only own rows enter it, so it stays tiny, and inserting imported rows never touches it. A full index on (ShuJLY, QueRZT, ShunX) would also work, but every imported row would have to maintain it. The partial index has one catch: the planner uses it only when the query repeats ShuJLY = '0' literally. I still need to check that the summary statements are written that way rather than with a bound parameter.

Because the index set changes, kSchemaVersion goes from 4 to 5. That way an older file is recognised and gets the index when it is opened. The benchmark should open a copied older centre once up front, so the index is built there and not timed in the first run. The upgrade test should drop this index, reopen the file, and expect both it and IX_JiBXX_TypeCounts back, with user_version 5. The summary test should trace every statement the summaries run and check the query plans. It should allow no SCAN except over hzb, hzsj or a constant row. That check may also flag other full passes, such as a combined min/max rowid select, which would need splitting into two subselects.